Reading a KVTML vocabulary file should not do allocation or initialisation work for every text fragment. Each entry's text is decoded from UTF-8 into a reusable buffer, and the code promises that reading an entry allocates nothing. In practice the buffer is resized up for every text node and then shrunk back. That can mean repeated exact-size reallocations and zero-filling of space that is about to be overwritten. Large files should read with the buffer growing only rarely, and the decoded text must stay exactly as it is today.

Today `textOf` clears a `QList<QChar>` and walks the element's subtree with `nextInTree`. For each node with a non-empty value it resizes the list up by that node's byte count, decodes into the new space with `appendToBuffer`, and resizes back down to what was actually written. Each upward resize value-initialises the new `QChar`s only for the decoder to overwrite them. If capacity runs short, the list probably grows to the exact size asked for rather than geometrically. So an element made of many nodes, or a long entry after short ones, can reallocate more than once. The trim after each node is extra churn, and the comment's promise does not really hold.

I will separate the logical length from the buffer's size. The buffer becomes a `std::u16string` that is only ever grown, to at least double its current size, when the next node might not fit. That relies on one UTF-8 byte never producing more than one UTF-16 unit. A local `length` tracks how much is filled, and the returned `QStringView` covers just that part. Zero-filling then happens only when the buffer grows. The empty-value skip can go: an empty node asks for no room and the decoder appends nothing. The `char16_t` storage is reinterpreted as `QChar` for `appendToBuffer`. `readEntries` switches `wordText` and `meaningText` to the new type, and the `QList` include gives way to `<string>`.

Each view stays valid only until the next call on the same buffer, as before. The two separate buffers keep word and meaning views apart, but I should check that no caller holds a view past the next call. Tests should cover text split across child elements, empty elements, a long entry after a short one, and non-ASCII text.